The window's pointer grab should only hold while the window has focus, but nothing checks this. When another window takes the focus, as Alt-Tab would, the pointer should go free. When our window gets the focus back, the grab should return. Today there is no way for a caller or a test to ask whether the pointer is grabbed, and no way to hand the focus to a given window. So this behaviour is untested and can regress quietly. Separately, the desktop-pointer warp test gives up too soon when another process briefly moves or confines the shared pointer.

plat_window_set_mouse_grab records grab_wanted and turns on SDL relative mouse mode only if window->focused is set. The focus-change handling is meant to drop and restore the grab. To pin that down, a test needs to read back the real relative-mode state and to move the focus between windows. I'll add a query that returns true only when the display is available and SDL_GetRelativeMouseMode reports true. I'll also add a focus call that raises the window and sets its input focus. Both get brief comments in the header. I'd rather query SDL directly than read grab_wanted, because that field records intent, not what is actually in force.

The test opens a decorated window, requests the grab, focuses the window, and waits by pumping events until plat_window_has_focus agrees. Some displays, probably headless or minimal window managers, never give focus to clients. So if the first wait fails, the test skips rather than fails. After that it opens a second window beside the first and focuses it. It then expects the first window to lose focus and the grab to clear, then expects both to come back when the focus returns. Finally it checks that turning the grab off leaves relative mode off. The wait loop is bounded at 100 tries with 10 ms sleeps, so a stuck display cannot hang the run.

The warp test shares the desktop pointer with other test processes, and one of them may now hold a grab that briefly confines the pointer. I'll raise its attempts from 5 to 40 and sleep 50 ms between tries, so a short confinement passes before the test gives up. One clean read is still enough to pass.